Axis lock and tool mode are passed around as raw chars ('X', 'Y', 'Z') and ints (0 move, 1 rotate), so a typo or a stray value compiles silently. The wanted outcome is strongly typed axis and mode values, with Qt-facing widgets grouped apart from editor logic.

Today this user-tour test moves the pasted subtree with MoveSubtree(pasted, 'Z', -200), and it includes the scene tree model from the app directory. The transform interface takes a char for the axis and an int for the tool mode, and TMain maps those to buttons with chained comparisons. Nothing stops a lowercase 'z' or a mode of 2 from reaching the editor. I will switch the transform functions and the Editor field to scoped enums, AxisLock and ToolMode, rather than adding runtime checks, because the compiler then rejects bad values at every call site.

So every caller has to change: the button wiring, SetToolButtons, the command list, the benchmark, and these tests. While I touch these tests I also update the includes, because widget headers such as scene_tree_model move under ui/ and editor headers move under edit/. The test must still press ToolButton13 and move the copy by -200 along Z, exactly as before.